When an EROFS image is extracted, a file with several hard-linked names is written out separately under each name. The link relationship is lost and the data is duplicated on disk. Extraction should write the data once and make every other name a hard link to it, as other file systems already allow through the shared walk. That way the extracted tree matches the image's structure and size.

The EROFS inode reader currently takes mode, uid, gid and size from both inode forms, takes mtime only from the extended form (the compact form uses the build time), and ignores the link count. FsEntry now has a links field, default 1, and FsWalk has an inode-to-name map. The shared walk probably writes a multiply-linked file once and hard-links its later names. For EROFS that only works if handleEROFS fills entry.links. Otherwise every entry keeps the default of 1 and nothing is ever linked. So I am adding links to Inode, also defaulting to 1, and reading it in readInode. The extended 64-byte inode stores it as a 32-bit value at offset 44. The compact 32-byte inode stores it as a 16-bit value at offset 6. The offsets sit next to the uid/gid reads I already have. Then I copy it into entry.links next to entry.inode, which already carries the nid that serves as the map key.

Directories also have link counts above 1. I need to check that the walk only applies linking to non-directory entries, and leave that to the shared code rather than filtering here. A test should build an image with two names for one regular file, in both compact and extended inodes, and confirm that extraction gives two names sharing one inode with the data written once.